The script file layer and the MIDI recorder's save each decide on their own whether a path as written names a folder, and they disagree. The recorder lets a bare "." or ".." through. Both should follow one rule, so a folder-like path is refused the same way everywhere.

ScriptFileAccess::namesFolder takes the last component after the final '/', or the whole path if there is no slash. It answers true when that component is "." or "..", or when it is empty and a slash exists. AUMIDIRecorder::save repeats the idea inline, but it requires a slash for every case. So "." or ".." with no slash counts as a folder for scripts but not for the recorder. The cause is simply two copies drifting apart. Rather than patch the recorder's condition, I'll move the script version verbatim into foundation, next to lexicallyAbsolute, and declare it in that header with a string_view include. ScriptFileAccess::namesFolder then just forwards, so its callers stay put, and the recorder calls the shared one too.

Edge cases follow the script rule: an empty string is not a folder, while "/", "a/", "a/." and "a/.." are. A test should pin those, and should check that the recorder now refuses a bare "." and "..". Other hand-rolled copies of this check probably exist and still need a look.